The level builder writes only the .lev file. A level that has a map picture still has no way to get that picture from its description, so it has to be made separately and can drift out of step with the level. For such levels, the builder should also produce the map picture, as a TGA, from the same build.

Right now buildLevel fills BuiltLevel with the name, the labels, the problems from checkDraft, and the bytes from draft.write(). Nothing about the level's map picture is kept. The draft already holds the controller, so the picture can be drawn from exactly what was built. I'm adding a minimap field to BuiltLevel and filling it in buildLevel before the draft is written. I clear it first so a reused BuiltLevel never carries an old picture. It is set only when levelNumberOf(out.name) is non-negative and hasMinimap(out.number) is true, using drawMinimap(draft.controller()).encodeTga(). Keeping the encoding here gives callers plain bytes, the same way bytes works.

The command-line tool then needs a --maps directory and writes mapNN.tga when minimap is not empty. Tests should pin down three things: a level name with a map gives a non-empty TGA, a name with no number or no map gives an empty minimap, and building a second time never keeps stale data.